When the settings file loses the latitude, longitude or angle to R.O. (a line cut off, or a number that is none), the compute page should treat that value as not set. Its edit should say so, and the no-results message should list it. No azimuth should be computed until the user types it. The values the file did give must stay the user's. Typing a value, even one equal to the default held in the lost one's place such as 0, must make it the user's own. After that it computes and is saved like any other value.

Today the page treats the three stored doubles as their own truth. ShowEdits pushes m_dLatitude, m_dLongitude and m_dROAngle straight into their edits with SetValue. DescribeNoResults loops over a small table of value and name ("latitude", "longitude", "angle to R.O."), using std::isfinite to decide what is missing. CommitEdit writes the parsed angle into the member. All of this works only because a lost value is held as NaN.

The sun observation is moving away from that. A lost setting now holds a placeholder, 0 according to the settings test, and whether it is lost is tracked per key by the settings record. Compute now refuses while GetLostInputs is not empty, and SaveSettings hands each value to file.WriteSetting, which writes a lost key with no value. Once the placeholder is finite, the page's isfinite checks would report nothing missing. The edits would show a confident 0 where the file lost the value, which is exactly what the model now guards against.

So the page has to ask the model rather than inspect the number. In ShowEdits I build a table of edit, value and key over the three inputs. For each one, I show not set when sun.IsLost(key) and the value otherwise, the same way the observations page now handles its readings. For the message, I take the model's GetLostInputs list instead of keeping a second table of names. That way the page cannot disagree with what Compute refuses on. I still need to check that the strings it returns read well in "Not set: …". They are probably the same lower-case names the page used. With the isfinite checks gone, the cmath include can go too.

CommitEdit needs the key. After a successful ReadText and the assignment, it calls NoteTyped(key) unconditionally. The value alone cannot tell a typed 0 from the placeholder 0, so the act of typing is what clears the lost state. A text that fails to parse returns before that point, so a bad entry leaves the value lost, as it should. The three kill-focus handlers pass kLatitudeKey, kLongitudeKey and kROAngleKey alongside their member pointers.

Some edge cases keep their present paths. When m_nLoadedYear is 0, DescribeNoResults still reports the missing almanac first. When nothing is lost, it still falls back to the almanac description. The message keeps its singular and plural endings, now decided by the size of the lost list. A file that was refused marks all three lost. A missing file marks none lost, even if an earlier file of that name lost something during this run. The page just reflects whatever the model reports. The save after a commit goes through the settings service, so a value typed now is written with its number, while one still lost keeps its bare key.

The settings test should pin both halves for each case: the value held (0 in a lost one's place) and the lost flag per key. It should show that no azimuth is computed while any input is lost, and that typing exactly the held 0 clears the flag and lets Compute run. On the page side, the not-set message should name only the lost inputs, in latitude, longitude, R.O. order, with the right ending.